The C++ sources do not follow one layout. Some files put a function's opening brace on the same line as its signature, and others put it on a line of its own. Comment spacing after a closing brace or statement differs from file to file, and long expressions are wrapped in different ways. The project should have one consistent style across the course database writer, the question parser, the tests and the benchmarks, ideally applied mechanically so it stays uniform. Behaviour must not change at all.

In this file, the writer that builds the course database uses the attached-brace style. The `Database` constructor, `execute`, `insert` and `writeCourseDatabase` all open their bodies on the signature line. The anonymous namespace closes with two spaces before its comment. The INSERT statement in `insert` is built over three lines by hanging `.arg(...)` and `.toUtf8()` under the string literal. Other files, such as the question parser and the demo-course tests, use the same attached style. Some tests and benchmarks already put function braces on their own line. The result is a mixed codebase, and every hand edit drifts further.

I want the rules a formatter enforces, not a one-off hand cleanup. Function definitions get the brace on a new line, while class bodies keep the brace on the line. There is a single space before trailing `//` comments. The column limit is wide enough that the INSERT string with its `.arg(...).toUtf8()` chain fits on one continuation line after the `=`. Long string literals in the benchmarks and session tests move onto their own line after `+=` or an opening parenthesis, and the chained `.arg` calls are indented under the literal, or joined onto its line where they fit. Running the formatter over every source at once keeps the style uniform, and it means later changes don't mix style noise with logic.

The only risk is an accidental semantic change. The statement text, the bound parameters, the error messages and the control flow in `Database` must stay byte-for-byte the same. The same goes for the literal SQL in the tests. No new test is needed. The existing suites are the check, in particular the demo-course tests that query the generated database and the teacher-session test that compares rows. They should pass unchanged, and a rebuild should show no warnings introduced by the reformatting.